Several things about the wave editor window feel wrong in daily use. It opens at an arbitrary zoom instead of showing the whole file. Vertical zoom-out stops at the plain full range, so the whole wave can never sit inside part of the view. Holding a key down repeats commands that should act once: a display toggle flickers on and off, and a dialog can open again and again. Under X, the keypad Enter and 0 keys do not start or stop playback. The toolbar buttons' tooltips should also name each command and its key.

These fixes are spread over the editor, the command table and the file list. The editor's test file has to pin down each new behaviour. Today the editor test only checks that every toolbar button named "button…" has an accessible name. The vertical zoom test stops at 1.0 because kMaxVerticalZoom is 1.0, and zoomVertically refuses any factor that would leave the range. Nothing checks the zoom the window opens at, how held keys behave, or the keypad keys.

For the tooltips, I walk every button whose name starts with "button" and take its defaultAction. The tip must start with the action's text with the '&' removed. When the action has a shortcut, the tip must contain that shortcut in its NativeText form. A loop alone can pass vacuously if the text is empty, so I also pin one tip exactly: button34039 reads "Show time curve (F5)".

For the opening view, the editor will fit the file once, on the first Resize that the mark-point edit's filter sees. It queues fitOnce instead of refresh, and only while fitted is false. So the test reads the document geometry after the fixture is built. frames-per-pixel times the view width must cover 16000 frames, probably the fixture's default length, and half that zoom must not. That pins the fit to the tightest step that still shows the whole file, without hard-coding the view width. The alternative, fitting in the constructor, would run before the view has a real size, which is why the first Resize is the hook.

For vertical zoom, kMaxVerticalZoom goes to 4.0, so zoomed out the full range takes only part of the view's height. One more Ctrl+Down from 1.0 must give 2.0. Five further presses must stop at 4.0, which checks that the limit holds and that a press past it is simply ignored.

For held keys, every shortcut path has to respect autorepeat. The file list's handleKey now triggers only when the event is not a repeat or the action allows repeats. The same rule applies in CommandTable::runKeypadKey. The new test uses a shared heldKey helper, which the main window test also uses. After one F5 hides curve 1, holding F5 must leave it hidden rather than flipping it back and forth. Holding Ctrl+I after Ctrl+A must still leave a selection. Zoom is meant to repeat: two held Ctrl+Right must land at a quarter of the starting frames-per-pixel, so repeats must not be swallowed there. The exact factor depends on how many events the helper delivers, and I still need to check that against the helper before trusting the quarter.

For the keypad, an X server sends keypad keys with Qt::KeypadModifier. The shortcut map does not match these against sequences that name the keypad, so they fall through to keyPressEvent. Adding more shortcuts would not help for that reason. Instead, keyPressEvent first offers the event to commands.runKeypadKey, which looks for an enabled action whose shortcuts contain the exact combination. In the playback test, keypad Enter must set the status to playing "a.wav" and keypad 0 must stop playback. I put these before the existing Return check, so that check starts from a stopped state as before.